The shared test table's weight column `wt` has no missing values, so nothing in the tests checks how weighted computations behave when a weight is NaN. We want a missing weight in the fixture so that handling of missing weights is covered and stays correct.

The `dataTable()` fixture builds a QMXMemoryTable in which `wt` holds only finite values: a zero, a fractional 0.5, and ordinary positive weights. The other columns already carry edge cases: `x` has an inf, `z` and `y2` have NaN, `g` has an empty level, and `neg` has a negative. Weights are the odd one out. The simplest fix is to make one existing entry missing rather than add a new column or a separate fixture. I'll replace the 3 in row seven with kNaN. That row has `g` = "v", `x` = 7, `f` = "a" and `y2` = 13, and neither `z` nor `y2` is NaN there, so the missing weight stands alone in its row instead of overlapping another missing value.

The catch is that every test reading `wt` from this fixture will probably see different results. Weighted sums, means, counts and any sums of weights per group ("v" in `g`, "a" in `f`) change once that row's weight is dropped or turns into NaN. I still need to look through the tests that use `wt` and update their expected values by hand. I also need to decide what a NaN weight should do: probably exclude the row, much like a zero weight does. The tests should pin that behaviour down explicitly.